The sales server can only listen on every local interface, so it cannot be bound to a single address such as loopback. Idle connections can also pile up without limit and block a real client from getting a sale answered. Every real client should get a reply.

Today the header offers only listen(quint16 port), which binds every local interface and throws RuntimeError when the port cannot be taken. The tests need the server on loopback alone, and a deployment may also want to pin it to one address. So I am adding an overload that takes a QHostAddress and the port, with a forward declaration of QHostAddress in the header. The existing listen(port) probably just calls the new overload with the any-address. Nothing else about the binding behaviour should change.

Open sockets are tracked through receive and release. Nothing caps them, so a flood of idle connections can starve real clients. I plan a connection cap in the source, 256, and a private dropOldestIdle() helper that runs when a new connection arrives at the cap. It closes the connection that has been idle longest, so a new sale still gets through. I choose this over refusing new connections at the cap, because refusing would lock out exactly the real client we want to serve. A client that shuts down its sending side right after its message must still get its reply, so release has to wait until the answer is written. The tests should cover that half-closing client, and a case with 300 idle sockets where openConnections() stays at or below 256 and a sale still returns "1".